The satellite position computation takes a site plus loose year, month, day, hour, minute and second fields, and turns them into a Julian day internally. That differs from how the eclipse code now takes a single instant. Every caller has to pass six integers. The satellite code should take an observer and an already-resolved instant, so that time handling is consistent across the program.

Today `DrawSatelliteDataPage` calls `ComputeSatellitePosition` twice with `observer.site` and the form's six date fields. The first call gets the status. The second, after the ground track is drawn, fills a `SatelliteGeometry`. Inside, the function converts the fields with `DateTimeToJD` using `site.zoneMinutes`. The form's time is a local civil time at the observer's site. I want the function to take the `Observer` and an `Instant` and read `when.jdUt` directly. The zone conversion then happens once, in `MakeInstant`, and not inside the propagator.

Several places build the instant from the assistant's form fields, so I add one helper, `SatelliteFormInstant(observer)`, next to the assistant state. Here I call it once and reuse `when` for both calls, so the status and the geometry come from the same instant. `FinishSearch`, `ComputeFormPosition` and the sky-record loop also change. The first two use `SatelliteFormInstant`; the sky-record loop builds from its own per-step fields through `MakeInstant`, as do the benchmark and the tests.

The header comment now describes an instant as a UT Julian day seen from the observer's site. Tests should check that a form time produces the same sub-latitude, sub-longitude and geometry as a direct `MakeInstant` call with the current observer.